The arcade's "Boxes" and "Boxes and Bumpers" setups each build their interceptor by filling out the same long parameter block by hand, field for field. Any tuning of the interceptor's behaviour has to be copied into both places, and the copies can drift apart. The arcade interceptor's configuration should live in one shared place.

ArcadeBoxes_SetUp and ArcadeBoxesBumpers_SetUp each fill an InterceptorParams with identical values: wanderScale 4, fireWindow 10, fireCycle 80, shotPower 10, no predictive guarding, a fireRamp of TriggerList{0, nullptr, 0, 1}, ramp 0..1, and intensity 1. Only five things differ between them: position, guard points, guard count (8 in one, 1 per stage in the other), the counter pointer the destroy trigger watches, and the total it waits for. I'll add a helper next to Arcade_DrawSceneBackground in the shared arcade source. It takes just those five inputs, copies the position into the params with memcpy, and returns a new Interceptor. It gets declared in the arcade header with a forward declaration of Interceptor, so the header doesn't need to pull in the object header.

The counter is passed as int** because the destroy TriggerList stores a pointer into a counter table. One caller passes the whole counterTable and the other passes &counterTable[i], so the helper must pass that pointer through unchanged. The arcade source now includes cstring and the interceptor header. The callers may no longer need cstring, which is worth checking. A test should confirm that both setups produce interceptors with the same firing and destroy behaviour as before, including destruction when the watched count reaches the total.